Booking lines are about to carry one more optional piece of data. Expense and invoice postings never use it, so they must keep posting exactly as today: same accounts, sides, amounts and descriptions, with the new data left empty. The build should stay free of missing-initializer warnings.

In record_expense the booking is built from two BookingLine aggregates: a debit to expense_ledger and a credit to paid_from, both for to_paise(amount) with an empty Record and the description. BookingLine now has a sixth, optional member. A five-element brace list would still compile and leave that member value-initialized, which is probably empty. But it invites missing-field-initializer warnings and hides whether the omission was deliberate. I pass std::nullopt explicitly so each call site says the new data does not apply here. The invoice_lines lambda elsewhere gets the same treatment. Other places that build BookingLine still need a look.

I could rely on a default member initializer instead. I prefer explicit arguments, because a warning flags any site I miss and every booking shows its intent. A test should pin down that an expense still books equal paise on both sides against the same ledgers and that the new field stays empty.